In the task list, the selected row's text is always drawn in the system highlight-text colour, whatever the row's fill. On themes where the button shadow is pale, the unfocused selection fill is almost white, so white highlight text disappears. Selected rows need text that stays readable on any fill, in any theme.

CDownloadListCtrl::OnDrawItem takes the fill from the brush and then always sets the text foreground to wxSYS_COLOUR_HIGHLIGHTTEXT. That works on a dark selection fill. It fails when the fill is pale, as the unfocused fill is under a light button shadow. I want to keep the system's preferred colour where it works and fall back to the window text colour only when the preferred colour's brightness is too close to the fill's. I'll put this comparison in a small pure helper next to Blend, so it can be tested without a DC. It computes brightness with the 0.299/0.587/0.114 luma weights and falls back when the difference is below 96. The task list's placeholder panel also becomes the real CDownloadListCtrl.

The test should use fixed fills with white as the preferred colour and black as the fallback. A bright blue and a navy fill should keep white. A near-white and a beige fill should get black. Comparing the colours as HTML strings keeps failure messages readable.